When a list drags one of a grid's hidden columns and the user lets it go outside any grid, the grid still thinks that column is being dragged. A later column drag from another grid's header is then taken for it. The noted hidden column gets unhidden and removed from the list. The arrows also mark a fixed-right spot instead of a data column's spot. A list drag that ended elsewhere should no longer count.

Right now OleColumnDragStart only stores m_oleDragCol, m_oleDragIndex and the list callback. The drop target reads m_oleDragCol directly in DragMouseMove and DropCol. Nothing clears it unless a drop reaches DropCol. A list drag let go outside every grid leaves the column set. The next drop of a header column from another grid takes the list branch: it calls the list removal, unhides the column and moves it. Clearing the column on a drag's end isn't possible, because the grid never hears of a list drag that ended outside it.

Only one drag runs at a time, so I count grid drag starts in the drop target. OleColumnDragStart notes the grid together with the current count. OleDragFromMove bumps the count when a grid's own drag begins. The target then trusts the noted column only if the grid matches and no grid drag has started since. DropCol resets m_oleDragCol either way. A test should cover the list drag let go elsewhere, followed by a header drag from another grid onto a fixed-right grid. It should pin down that the arrows sit at the data column's start, the hidden column stays hidden, the removal callback never runs, and the columns get the plain reorder.